Test helpers start child processes in two ways: most go through the shared child-process launcher, but the private X server forks and execs Xvfb by hand, repeating signal, descriptor and cleanup logic. Every helper should use the one launcher, and its options should be clear at call sites.

Today `LocalDesktop` starts its mount-namespace holder and every daemon through `ChildProcess::start`. Each call passes the argv, an empty `{}` for the environment and `root_ / "daemons.log"` as a third positional argument. The private X server cannot use this launcher. It needs its child to die with the test, which it currently gets from `prctl(PR_SET_PDEATHSIG)` in its own fork. Adding that as one more positional parameter would make calls like these harder to read. So the launcher's extra arguments become a single options aggregate with named fields. Callers then set only what they need.

In this file that means both `start` calls pass `{.output_path = root_ / "daemons.log"}` instead of the bare `{}` and a trailing path. Nothing else should change: the environment stays empty, output still goes to daemons.log, and I do not opt these children into ending with the test. Every other caller of `start` has to be converted in the same way, and `WaylandSession`'s mutter call passes `{env, log}` positionally. A test should confirm that the namespace and daemons still come up and still write to daemons.log.